When the handheld's registry hive is damaged, for example cut off in the middle of a value or with a zeroed block, the device store quietly treats it as if it held no devices and no default unit. Nothing reports the damage, and the user sees an empty store with no reason given. Loading should fail instead, with an error naming the hive file and the bad line, and the store should stay empty. The Devices.txt reader also has no size limit. An oversized or missing file should give a clear error that names the path.

Today `DeviceStore::Load()` returns void. It reads the HKLM hive through `registry_.Read` into a local `error` string. If that read fails it just returns, and if the key is missing it also returns. A caller cannot tell "no devices configured" from "the hive file is broken". That matters more now that mrxctl's `ChooseUnit` will no longer fall back to the first unit an inquiry finds. It will rely only on `--address` or the stored default. A broken hive read as "no default" would send the user off to pick a unit again, while the real fault stays hidden.

I'll make `Load()` return bool. It will clear `lastError_` on entry and pass `lastError_` straight to `registry_.Read`, so the reader's own message comes through unchanged. A missing key is still a successful, empty load. The other option is to wrap or reword the reader's error inside the store. I'd rather keep the reader's text, which already carries the hive path and line number, than build a second description of it. Every caller of `Load()` needs a look and an update. The mrxctl test helper will assert on `store.Load()` and print `LastError()`, and the tool itself probably has to report the failure rather than go on with an empty store.

For Devices.txt, the reader should check the file size before reading. If the file is over 1048576 bytes it should refuse, with an error that gives the path, the actual size and the limit. A file that cannot be opened should give the path followed by the system's reason. Without the size check, a stray huge file on the storage card would be pulled into memory whole.

Edge cases to think through: the zeroed block turns up as a bad value name made of NUL bytes. The error has to show those as `\x00` escapes, not raw bytes, so the message stays printable and can be compared exactly. A failed load must also leave `Count()` at 0 and `DefaultAddress()` zero. Nothing partial may leak out from before the read failed.

The tests should copy two damaged hive fixtures into place: one cut off inside a hex value, and one with a zeroed block. For each, they assert that `Load()` returns false, that the exact "<hive path>: line N: …" message comes back, and that the store is empty. For the Devices.txt reader, a test reads a one-line file successfully. It then grows that file sparsely to 4 GiB with `resize_file`, so it takes no disk space, and checks the "too large" message with both numbers. Finally it checks a nonexistent path for the "No such file or directory" text.